The attribute summary panel always decodes attribute names as Windows-1250. In a UTF-8 document, names with Polish or other non-ASCII letters show up garbled. The panel should show names in the document's own encoding. When a transformation has turned the class column into numbers, the panel should also be able to tell what those numbers originally stood for.

Right now settingsOf copies the class column, the continuous flags and the table's names into the AttributeSettings. fillRow then decodes each summary name with fromCp1250 regardless of where the document came from. That is the bug: a UTF-8 document has its names reinterpreted byte by byte. I'll have settingsOf record data.encoding() in the settings. fillRow can then call fromDocument with that encoding, read from classes_ (probably the settings the panel keeps). I'm carrying the encoding along rather than reading it live because the panel works on a snapshot of the settings. The other windows being updated do the same with fromDocument and encoding.

While I'm in settingsOf, I'll also capture the class column's classLabels, the way StatisticsSheet now keeps classNumbers_. I only read it when option.classCol is non-negative and below table->cols(), so a document with no valid class column doesn't index out of range. A test should check a UTF-8 name with Polish letters, check that Cp1250 still decodes as before, and check the class numbers after a Matrix transform.